When the server goes away while the client sits idle waiting for the user, nothing happens until the next call fails. The client should end with the usual lost-connection error, including the reason. The server's final notices that arrived before the close should still be handled first. A silent peer should also be detected within reasonable time.

Today TCallSession only builds the 0x80010108 error inside ThrowDisconnected, so code that learns of a loss from the ConnectionLost signal has no way to get the same error with the lost reason without a throw. I want a DisconnectedError accessor that returns that EOleSysError and never raises. ThrowDisconnected would then just throw it. The client shell can then hand that error to HandleAppException when the signal fires. This keeps one message path instead of a second hand-written one.

There is an ordering problem. The disconnected handler calls SchedulePump only after MarkLost has already emitted ConnectionLost. Anything queued in reply could then run before a shutdown notice that is still buffered. So MarkLost should schedule the pump before it emits the signal, and the signal's comment should state that guarantee. Scheduling there also covers the errorOccurred path. A test should check that a notice sent right before the close is handled before a queued reaction to ConnectionLost. It should also check that after Close, DisconnectedError carries no reason.